On Windows the program handles file paths as ANSI (CP932) bytes. Japanese folder and file names therefore only work when the system's ANSI code page happens to be Japanese. On other systems, Palm's users file, the Palm Desktop folder and USERDATA.DLL may fail to open, and the messages that name these paths are converted back and forth for display. The current-folder handling is also tied to a fixed MAX_PATH buffer. Paths should be UTF-8 text throughout on every platform, and should reach Windows in a form that keeps any Japanese name intact, whatever the code page.

Today this file treats a Windows path as CP932 bytes. readPrefix opens files with std::fopen. readUsersFromLibrary loads USERDATA.DLL through LoadLibraryExA. ReadHotSyncUsers saves the current folder with GetCurrentDirectoryA into a MAX_PATH+1 buffer and changes folders with SetCurrentDirectoryA. Because the paths are ANSI, a shownPath helper converts them to UTF-8 before they go into a "が開けません" message. nativeName returns CP932 names untouched on Windows and converts them only elsewhere. isSafeFolderEntry has a Windows-only branch that skips the trail byte of a double-byte character, because that byte can be a backslash. All of this works only while the ANSI code page is 932.

The fix is to make UTF-8 the only text form of a path and convert at the system boundary. The shared file header now declares nativePath, which gives a std::filesystem::path (UTF-16 on Windows), and openFile, which is an fopen for UTF-8 paths. I use these here. readPrefix calls openFile. The DLL loads through LoadLibraryW on nativePath of the palmPath. The current folder is saved with std::filesystem::current_path(ec), so no fixed buffer is involved, and it is restored with SetCurrentDirectoryW. If current_path fails, the library route is skipped just as a failed GetCurrentDirectoryA skipped it before, and the file route runs instead. shownPath goes away, and the messages use usersFile directly because it is already UTF-8.

With UTF-8 everywhere, nativeName converts on every platform. The double-byte skip in isSafeFolderEntry has to go as well. UTF-8 continuation bytes lie at 0x80 and above, so a backslash or slash byte in a UTF-8 name is always a real separator. Keeping the skip would wrongly let through a byte that follows a lead-looking byte. The install code already drops its own nativeFromUtf8 and builds the .pdb name from the UTF-8 database name, and that depends on this check judging UTF-8.

palmPath needs care. Palm's own folder, which probably comes from the registry, uses backslashes. Folders the program builds itself now come from joinPath, which writes "/". So on Windows I choose "/" only when the folder contains forward slashes and no backslash, and use "\\" otherwise. That keeps each path from a single-style folder in one consistent style, and Palm's folders look the way Palm writes them. While I am in this code, I replace the repeated reinterpret_cast of GetProcAddress results with a small exportOf template. It casts through void*, states each export's type once and probably keeps compilers quiet about function-pointer casts.

I still need to check callers outside this file. GetPalmDesktopPath and whatever supplies usersFile must now return UTF-8 rather than ANSI bytes, or the wide conversion will garble them. Any remaining A-suffixed calls or plain fopen calls on paths elsewhere also need the same treatment.

Tests should pin down the following. isSafeFolderEntry accepts a Japanese UTF-8 name and still rejects names containing "/", "\\", ":", control characters, "." and "..". nativeName returns UTF-8 for CP932 input on all platforms. palmPath joins with "/" for a slash-only folder and with "\\" for a backslash or mixed folder on Windows. readPrefix opens a file whose name contains Japanese characters. A missing users file produces the message with the UTF-8 path unchanged.